When a video is opened through a generated AviSynth script, the script can end up naming the wrong video, or no video at all. A path with a line break produces a broken script. A relative path is written as given, but it is then read from the script's folder, so it can miss. If the script cannot be rewritten, for example because the folder is read-only, an old script left there is used even when it names a different file. The user should get either the video they chose or a clear reason why it cannot be opened.

Today `WriteAvsScript` refuses a path that contains a double quote, with a fixed message, and otherwise writes `state.VideoFileName` into the script exactly as given. `OpenVideoStream` treats the script as stale only when the path holds a quote. Three cases get through. First, a path containing '\r' or '\n' is written across two script lines, so the script names something else or nothing. Second, a relative path is written unchanged, but the script reader resolves relative paths against the script's own folder, as AviSynth does, and not against our working directory. Third, when writing the script fails for any other reason, such as a read-only folder, the open carries on, which is intended. It then opens whatever `.avs` already sits at `AvsFileName`, and that file may come from a different video.

I'll replace the boolean check and its constant with a function that returns the reason, or an empty string when the path can be written. That lets the quote case and the line-break case each have their own message, and both the writer and the stale check can use it. Before writing, I resolve the path with `std::filesystem::absolute`, passing an `error_code`. If that fails, I fall back to the original string rather than refusing the open.

For the fallback case, I considered refusing to open any old script whenever the rewrite fails. That would break the case where an old script is read-only but correct. Instead, when `script_error` is set and we are about to open `AvsFileName`, I read the old script with `ReadAvsScript` and compare the video it names with `std::filesystem::equivalent`. Since that overload takes an `error_code`, a missing file on either side counts as "not the same video" and does not throw. If the two differ, the open is refused as stale.

The script reader has to handle the same issues. A script written on Windows may name "sub\clip.avi", which should reach the subfolder and not a same-named file beside the script. Also, a script whose video is missing should say so, rather than report an error that looks like it is about the script itself. Tests should cover several things. A path with a quote and a path with a line break are each refused with their own message. A relative path is written as absolute. In a read-only folder, an old script naming another video is refused, while one naming this same video opens. Backslash-separated subfolder paths resolve to the video in the subfolder.